The app benchmark times opening large threads, but it says nothing about the reply box. We have no number for what a long reply costs the loop thread. That cost has two parts: the reply box reporting its text when typing pauses, and the autosave that writes the reply to the thread's row and queues the Gmail draft op. A 20,000-character reply is realistic and could make typing or saving stutter. The benchmark should report these costs for a reply that size, along with the size of the state event the report produces, so regressions show up.

The benchmark's main ends after the thread-open rows: the CPU-time median and the mean message count. By then the rig has a thread open in the controller, so this is the natural place to exercise the composer. I guard the new section on `controller.state().open_row`, so a store without an open thread simply skips it. Inside the guard I start a reply with a `reply` action and wait for the `reply` event.

The reply box's report is a `reply.type` action that carries the body and a null `html`. I time it with `rig.time_action` against the `reply` event and record both the wall time and `rig.last_action_cpu`. I also record the size of `rig.last_event.dump()`, because the state event echoes the reply back and its size is a cost in itself. I build the body by repeating a plain sentence and cut it to exactly 20,000 characters. Each round then appends one letter, so every report and every save sees new text; a save of unchanged text could probably be skipped and would time nothing. Rounds are capped at `std::min(rounds, 20)`.

The save itself is the harder part. In the app it is debounced. I flush it at once with `composer().saveNow()` run through `rig.run`, as ⌘S does. Its work may continue on the loop after the call returns, so timing the call alone would undercount. Instead I measure loop-thread CPU over a fixed 0.3-second window after the flush. I subtract the same window measured idle just before, which removes the rig's background polling. The idle window spins `run_until` against wall time and reads `thread_cpu_seconds`. If the save fails, I print the error to stderr rather than abort, so the other rows still appear.

The rows are the report's p95 wall time and p95 CPU, the event size in KiB, and the autosave's CPU median and p95. Percentiles reuse the existing `percentile` helper. I need to include `core/app/composer.h` for the composer type. The send toast is being bounded for long recipient lists at the same time, but that is separate from these numbers.